Today a move search is built from a dictionary plus a separate board layout and scoring rules. With the game now generalised beyond classic Scrabble (Wordy and others), each described by its rules, callers should get a search for a game's rules in one step. That keeps the board and scoring from drifting apart from the game being played.

MoveSearch takes a dictionary, a BoardLayout and a ScoringRules, and the last two default to the classic ones. The game class is turning into BoardGame, built from a GameRules that carries a layout pointer, a scoring pointer, a tile set and a rack size. Any caller that wants a search matching that game has to take the layout and the scoring out of the rules by hand. A caller that forgets to pass one silently gets the classic board or classic scoring instead. I am adding a second constructor that takes the dictionary and a GameRules and delegates to the existing one with *rules.layout and *rules.scoring. I am not replacing the existing signature, because existing callers still use it, for example the self-play test, which builds MoveSearch(dico) with the defaults.

Both pointers are dereferenced, so a GameRules whose layout or scoring is null would break. The rules are probably always fully built, but that still needs a look. The header now includes game_rules.h. MoveSearch probably holds references to the layout and scoring, so the GameRules has to outlive the search, just as the layout and scoring already have to. A test should check that a search built from GameRules::Classic() ranks exactly the same candidates, with the same scores, as the default-constructed search. Where another ruleset exists, a test should check that its board and scoring are the ones actually used.